Today the server builds the documents for requests 6649 (one user), 6637 (a user's settings subtree) and 6660 (the users of an application) from the users in memory in one step. When one user holds very large settings, every other connected client waits until that document is finished. Instead, these documents should be produced in pieces, with other clients answered between the pieces. The finished document must still be complete, and a plain caller must still not receive another user's password hash. Tests should show both that other clients are served meanwhile and that the result is correct.

The users-file code writes a settings node list with AppendNodeList. It loops over siblings and keeps its own stack of open nodes, and it appends each node's start, its escaped text and its end tag in a single call. The memory-made documents are built from that writer. The server thread does all the work before it returns, so a user with tens of megabytes of settings holds up everyone else. The test file already checks a similar need for documents read from the store (WholeStoreFileDocument) through AskBesideAnother. My work is to give the memory-made documents the same property and to pin it down the same way.

On the production side, I want the writer to be resumable rather than threaded. I'll turn the node start and node end into callable steps, UsersFileNodeStart and UsersFileNodeEnd, that a generic StepNodeWalk in xml_node_walk.h drives. AppendNodeList then becomes a single call that runs the walk to the end, so the disk writer keeps its behaviour. Large settings can come in two shapes, and the walk has to handle both. One shape is many medium-sized nodes, which pause between nodes. The other is one huge text node, which cannot be split at node boundaries, so the start step has to write its text in pieces of pieceBytes (kUserTextPieceBytes, 1 MiB), returning kWalkPausedInText until nextTextAt reaches the end. The start tag is written only when nextTextAt is 0. Each piece is validated as it is appended, and the error log for invalid text stays the same. The depth check now uses the walk's openCount instead of the local stack size.

Password secrets complicate things, because the filtering parser probably runs away from the server thread. StripPasswordSecrets logs, so I'm adding CutPasswordSecretsOfText. It cuts in place by moving the kept runs forward, logs nothing, and returns FR_OK, FR_XML_ERROR with a SecretsCutFailure, or FR_NO_MEMORY with the text emptied. LogSecretsCutFailure then logs on the server thread through the shared LogCutFailure. How the request handlers schedule the pieces is something I still need to check.

In the test file, the setup of a home with a cheap admin hash plus extra USER elements is now needed twice, so I'll pull it into StartWithUsers. Because it uses ASSERTs inside a void helper, every caller has to check HasFatalFailure() and return.

The new parameterised suite, DocumentInPieces, gives carol a Live\Big subtree that holds either kPieceRuns (48) settings of one MiB each or one setting of 48 MiB. That covers both the between-node pause and the in-text pause for each of 6649, 6637 and 6660. Alice, a plain user, asks for the document while bob repeatedly asks for the version. The test expects the status to be 0, a document to be present, at least 20 answers to bob, exactly 48 MiB-sized runs of 'u' in the document, and the last key (K0 or K47) present. Counting 'u' runs works even for the single long text, because 48 × kMiB splits into exactly 48 non-overlapping occurrences. For the USER-element documents the test also checks that carol appears once and that no PASSWORDV2 is present. The 6637 subtree has no USER element, so that check is skipped there. Alice's timeout is raised to 120 s because the documents are large.

Finally, the test checks that both clients stay in step, that the server stops cleanly, and that there is no sanitizer report. The threshold of 20 sits well above the "few answers at most" that a one-step build would allow, so a regression back to one step would fail the test.